Today lumetra-cerca can give wrong answers or report success when it should fail. A data file emptied by a copy cut short, or an index copied from another data set, is probably read as data with nothing in it, so a lookup or a --verifica check answers instead of refusing. Output that cannot be written, such as to a full disk, can also end with a success status. Both cases should be data errors: status 2 and a message naming the file or the failed write. A script relying on the status must never take a broken run for a good one.

The test for missing or damaged data files knows two kinds of damage, chosen by a bool named remove. Either the file is deleted, or the first three entries of locacap.cod are patched so they point outside the localities. Both expect status 2 and a message beginning with "lumetra-cerca: ". Nothing covers a file that exists but is empty, or an index that is whole but belongs to other data. Those are the realistic failures after an interrupted copy or a mixed-up install, and they are the ones where the tool may quietly answer. For the interactive street files, an empty index used to be taken as "no keys" and an empty street file as "no streets". The command-line lookup probably reasons the same way, which is the gap.

I turn the bool into an enum Damage with Remove, PointOutside, Empty and FromAnotherSet, so each case says which damage it needs. Empty is done with resize_file to zero bytes, which is what a truncated copy leaves. FromAnotherSet builds a second ProgramDir from the sample plus one locality, "AAA", that sorts before all the others. It then copies that folder's localita.lox over the real one. The index is well formed but its keys fall on the wrong records. A random corruption would be less precise: this makes sure the tool compares the index with the localities and not just its shape. The expected messages are pinned only by their starting text: "l'indice non ha chiavi", "il file non ha località", "il file non ha voci", and "il record 3 non corrisponde a ".

The empty files have to fail in every path that reads them, not only the plain name lookup. That covers --cap with locacap.cod, --provincia with locapv.cod, and --verifica, which reads localita.loc and locacap.cod. So the arguments can hold a {LIST} placeholder, replaced with the path of a small CSV list. I write that list beside the program folder, in its parent, not inside it, so it never touches the data files under test. It is written for every case; the cases that don't use it are unaffected.

Output is the second half. If stdout is /dev/full, every write fails with ENOSPC. A tool that ignores the result of flushing exits 0 having printed nothing. I cover each kind of output: a name lookup, a --provincia lookup in JSON, a --verifica check, --version and --help. Each must give status 2 and exactly "lumetra-cerca: impossibile scrivere lo standard output: spazio esaurito sul dispositivo" followed by a newline. Comparing the whole error text also pins that a check whose rows are lost prints no summary of controlled addresses to stderr. Claiming a count of checked rows when the rows never reached the reader would mislead.

The harness needs to run the tool with stdout sent to a chosen file, through the options with input and outputFile. Other tests already pass a designated input that way. The program itself must check its writes and flush, and validate that the index and the data file match. I still need to look at where that is best done. Judging by the street-file messages, the check is probably a shared one comparing a file's entry count with its index's keys and each key with its records.

Edge cases: an empty file next to an empty index is still a valid set with nothing in it, at least for street files, and that must not become an error. The help and version paths need the same write check as the lookups, since they are the easiest to miss.